The results window, the text copy, the JSON and the PDF each build a reading's display on their own. They should all show one shared description of the reading, so they cannot drift apart. That description covers what each number's tab shows and how the number was found.

Right now showReading makes the reading from the entries, then puts the results window together piece by piece. It calls applyCatalogueRecord three times, once each for lifeJourney, soul and personality, and then loops over ReadingCategories, calling showWorking with workingText for each one. So the window does its own catalog lookup and its own working text, and the text, JSON and PDF output probably do the same separately. Edge cases such as a Personality Number of 0 being shown as 7, or a Life Journey or Soul Number of 0 having no reading, can therefore be handled differently in each place. I want the Reading to carry three sections: the number as the engine found it, what the tab shows, the colors, keywords, interpretation box and working. Then showReading only has to call results.setReading(m_reading).

This change also needs the includes sorted out. The engine header is no longer needed here. The reading document, entries and text headers come in. The update reminder header moves from the web folder into the app folder. The results window needs setReading, and the old per-category calls may go. Tests should check that the tabs match the model for every number. That includes a zero, where the color and keyword lines should be empty.